When a bitmap is used only as a drawing target whose output goes to a vector side (a recorder), it still has to hold real pixels. Its size is therefore capped at what pixel storage can hold. We want a bitmap that can be created with no pixel storage at all. It should accept any size, such as 65535×65535, and keep its pixel format and palette. It should hand the vector side exactly the same drawing as an ordinary bitmap would, measure text alike, map colours through its palette, and copy cleanly. It should also report plainly that it has no pixels.

Today a TBitmap always backs its canvas with a raster. SetVectorSide can forward primitives to a recorder, and an existing test checks that the raster is unchanged when painting too. But SetSize still allocates pixels, so a huge canvas meant only for vector output is out of reach. I want a construction mode, something like TBitmap(TRaster::Absent), where the bitmap keeps width, height, pixel format and palette but never allocates a raster. I don't want to add a separate canvas type, because the canvas's text measuring and colour mapping (DrawnColour, TextExtent) already live in the bitmap's canvas and depend on the palette. Reusing them ensures the recorded calls match what a pixel-backed bitmap sends.

For edge cases, the canvas on such a bitmap must report PaintsRaster() as false even though SetVectorSide is called without the second argument. Pixel writes like SetPixel must be no-ops that emit nothing to the recorder; otherwise the call lists would diverge. Reads must say "nothing here": HasPixels false, ScanLine returning nullptr, Pixel returning 0xFFFFFFFF as a no-colour marker. The copy constructor also needs a look, since it probably copies the pixel buffer and must now carry the absent state and dimensions across.

The test draws a sample on an 80×60 pixel bitmap, recording without painting its raster, and compares it against a 65535×65535 pixel-less pf4bit bitmap with a three-colour palette. It checks for identical calls, a palette-snapped DrawnColour, and an equal TextExtent. It then checks the size, missing pixels, null scanline and no-colour pixel on both the original and its copy.